The test that kills a rename of a starred preset only kills it at random moments, so the vulnerable points between steps may never be hit. The test should reliably interrupt a rename at each step: after the lists carry both names, after the file's internal name changes, and after the file moves. After each interruption it should check that the star and the recent entry survive.

Today renameUserPresetFile works in stages. First it makes the favourites and recent lists name the preset by both keys. Then rewriteAttributes puts the new name inside the file. Then moveFileWithoutReplacing gives the file its new path, and only after that are the lists settled. The existing test kills a rename-loop process after a random sleep of up to 15000 microseconds. That probably lands on file I/O mostly and rarely on the exact gaps between these stages, which are the places where a crash could leave the star or the recent entry pointing at a name that no longer exists. I want a deterministic cut at each gap.

I'll declare a RenameStep enum in the header with three values, plus setPresetRenameHook. The hook is a plain function pointer kept in an atomic, and null does nothing, so production pays only one load per step. A plain function pointer fits because the writer helper's lambda captures nothing and reads a static. The hook fires after the lists name both, after the name inside changes, and after the move, before userPresetFileChanged.

The helper tool gets a rename-killed mode that raises SIGKILL at the chosen step. If the rename finishes, it prints "not cut short" instead. The test then asserts that the process wrote no output, and that exactly one preset, Kick or Renamed, is listed, starred, in the recents, and readable. I'll move those checks into a shared function so the random kills reuse them.